The Accounts settings screenshot shows only the sample accounts, so two states never get pictured or checked for visual regressions: a Google account that is signed out, and a password account that needs keychain access. Each shows an orange warning line and action buttons. The picture should include both, in light and dark.

Today the accounts picture test only sets `dark`, opens the Accounts pane through `SettingsViewFixture` and takes the picture. The store then holds only demo accounts, and none of them is flagged for sign-in or keychain trouble. So the warning rows never get drawn. I'll build two real accounts from the first sample. One is an OAuth2 Gmail account, "Work". The other is an IMAP account with a password, "Home". Copying the sample keeps the fields I don't care about valid. I must clear `isDemo` so the rows behave like real accounts.

I'll put the two accounts ahead of the existing ones so they sit at the top of the picture. Then I mark the Google one with `setAccountsNeedingSignIn`. I give the other a `SyncStatus` with `needsKeychainAccess` set through `setSyncState`. This drives the view from store state rather than poking at delegates, so the picture reflects what the app would show. This test only pictures and doesn't assert on items. The screenshot is what pins down that the orange line and its buttons render correctly in both themes. Elsewhere, the pane tests also picture the Signatures editor and each pane's scrolled-down end.